Today the directive handlers for org/rorg, align and cnop, like equ, set, dc, dcb, ds and dr, read their operands, label and size suffix from assembler-wide scanner and source state. Whatever happens to be in that shared state when a handler runs decides what it does. I want each of these directives to act only on the statement it is handling, so its behaviour depends on the line it is given and not on what the scanner last left behind. That makes the handlers easier to reason about, test and reuse.

Right now d_org, d_align and d_cnop pick their operands straight out of as.scan.operands. d_org takes the origin from operand 0, and so does d_align for the alignment. d_cnop binds offset and alignment to operands 0 and 1. Each one checks defined_above and constant_value on those operands before it uses them. This ties every handler to the global scan buffer. The equate, data and dcb handlers have the same problem, and they also read the label and size mask from as.src. The header is moving all of these to take a Statement&, and the Statement carries operands, label and size. This file has to follow that change.

For these three handlers the change is simple. They take a Statement& st, with is_rorg kept for d_org, and they read st.operands instead of as.scan.operands. I leave the logic alone: the odd-origin round-down, the zero and negative alignment checks, and the cnop padding all stay as they are. I could keep the old signatures and have the caller copy the statement into as.scan. That would leave exactly the hidden coupling this work is meant to remove, so I pass the statement explicitly.

The dispatcher that calls these handlers, probably in another file, must now pass the current Statement. I should check that st.operands is filled the same way as.scan.operands was, and that any checks on operand count happen before the handler indexes it, because d_cnop reads index 1. A test should assemble org with an odd value, align 0, a negative align and a cnop. Then it should confirm that the output addresses and diagnostics come out the same as before.